The stdio stream tests each carry their own way of reading and writing files in the guest's root directory. There is a private hostRead helper in the fixture, and a hostWrite(g, name, bytes) helper from elsewhere. The other test executables have their own copies of the same file, temp-dir and process plumbing, and these are drifting apart. The stdio tests should use the same shared file helpers as the rest of the suite. They must still check the same behaviour: a stream's file does not exist before fclose, it has the exact bytes after, and an fclose with nothing written leaves an empty file.

The StdioStreams fixture defines hostRead(name). It opens the file under g.rootDir() and returns std::nullopt when the file cannot be opened. WholeFileAppearsOnlyAtClose uses that nullopt to assert that "out.txt" is absent after fflush and before fclose. Input files are created with hostWrite(g, "in.txt", bytes) in the reading() helper and twice in OpenModesAndFailedOpens. So this fixture has its own way of reaching host files, next to whatever the shared harness offers. The other test files are moving to shared readFile, readBytes, TempDir and runCommand helpers, so this file should follow.

I'll drop the fixture's hostRead. Paths will be built with inRoot(g, name), and the shared readFile and writeFile will do the I/O. One option is to keep an optional-returning wrapper around readFile. But readFile takes a path and returns the contents, with no optional, so it can't express "missing". I'll split the two meanings instead. Absence becomes an explicit std::filesystem::exists(inRoot(g, "out.txt")) check. Contents are compared with readFile. That states the intent directly: before close the file must not exist, rather than merely being unreadable.

The empty-file case needs care. The old check was hostRead("empty") == "", and it passed only if the file existed and was empty. I'll assert std::filesystem::file_size(inRoot(g, "empty")) == 0u. file_size throws if the file is missing, and gtest reports the thrown exception as a failure, so a missing file still fails. That keeps the "nothing written still makes an (empty) file" guarantee. The next line checks that writefile was called with a zero length, and it stays as it is.

The reading() helper and the two in.txt writes in OpenModesAndFailedOpens switch to writeFile(inRoot(g, "in.txt"), ...). The second write sits before the heap is forced full. It re-creates in.txt because an earlier failed fopen may have consumed it, or simply to reset state. Its order relative to g.str and the g_heap_used write must not change, because the heap accounting assertions depend on it. I should confirm that inRoot, readFile and writeFile are reachable from this file, probably through the shared test harness headers. I should also check that nothing else here still calls hostWrite, and whether the <fstream> and <optional> includes are now unused.

What the tests pin down stays the same. fflush does not make out.txt appear. fclose produces exactly "abc42-x\n" through a single writefile and no write calls. An untouched "w" stream yields an existing zero-length file. A refused path fails only at close. After the change, all of these run on shared helpers rather than per-file ones.